The options window's "General" group is a hand-written list, so a switch or list added to the optional-features block never appears there unless someone also remembers to edit the window code. The list of every settings field also sits in a separate source file, away from the field table, so it is easy to forget too. A new shown option should appear in the window automatically, and the list of all settings fields should live next to the field definitions.

Right now `Setting_Fields()` is only declared in the header, and its body lives in another source file, far from the `Opt` and `Vfo` field definitions. `Option_Groups` builds "General" from twelve fixed `one(...)` calls. Anyone adding a field to the table has to find two distant places to update. The write's normalization, the printed plan and verify all depend on `Setting_Fields()`. The window depends on its own literal list.

I'll make `Setting_Fields()` an inline function in the header, placed right after the `Vfo` namespace, and note in its comment that a new setting belongs there too. That way whoever edits the table sees the list. The definitions it points to come before it, so it compiles there. The out-of-line definition has to go, or the function would be defined twice. Keeping it in the .cpp would also work, but the point is to keep it next to the table. In `Option_Groups`, General keeps its twelve entries in their current order. After them I'll append every field from `Setting_Fields()` that is in `Option_Block`, is `Field_Kind::Bits`, has the "frm_option" label context and is not `Shown_As::Cleared`. Fields a group already places are skipped: the VOX pair, the channel and power-on ones, and the twelve. Text fields and reserved or cleared bits are left out.

A test should check that `Setting_Fields()` keeps the same fields in the same order. It should check that General still starts with the twelve in order, that no field shows up twice across groups, and that a cleared field such as `Reserved_10` (probably cleared) stays hidden. Other callers of `Setting_Fields()` still need a look to confirm they include this header.